The unfinished-send question has two gaps. First, when a picture of the stopped send changed or can't be read, it is named by its file name. That name is one the program made up, so the user can't tell which picture is meant. It should say which picture it is among its message's pictures, and which message when the send has several. Second, when a new send of the same sheet (or again to contacts) is about to start, the question never warns that some of its recipients already got, or may have got, this very text from the unfinished send. Starting the new send after Discard or Finish would text them again. The question should say how many.

Today `checkFiles` names every file by `pf::lastPathComponent(path)`, pictures included. That name goes into both the blocking phrase and `changeSentence`. For the sheet this is fine, because the user picked that file. A picture's file, though, has a name of the program's own, so "photo_ab12.jpg changed" tells the user nothing. The user knows a picture by where it sits: its place among the pictures of its message. `question(batch, beforeNewSend)` knows nothing about the send that is about to start. So it cannot warn that this send would reach people again.

For the pictures I will find the place from the batch itself. A send to contacts has one message, and its pictures are in `batch.attachments`. A sheet send keeps its messages as blocks in `batch.groupMessages`. I count only attachments of `kTypePicture` and skip null entries, so the number matches what the user sees, starting at 1. When there is more than one block, the phrase names the message as well ("picture 2 of message 3"). Otherwise it is "picture 2 of the message". If the path isn't found anywhere, I fall back to the file name rather than say nothing. The blocking phrase takes the new name as is. The Changed and Linked sentences need their own wording, because sentences that lead with a capitalised "Picture" read better than slotting a phrase into `changeSentence`.

For the warning, `question` gains an optional `const NewSend*` that defaults to null, so the Files tab's call stays as it is. `NewSend` carries the source path, whether it is a sheet, the rows, and per-row duplicate flags. A count of reached recipients only makes sense when both sends read the same sheet, or both went to contacts. I compare paths with `lexically_normal` and also with `std::filesystem::equivalent`, because the same sheet can be reached by differently spelled paths. An empty path counts as a different source, not the same one.

A row counts as reached on either of two grounds. Its contact id may be in `unknownContactIds`: the outcome can't be known, so it may have gone. Or `VTSMSHandOver::hasReached` may say so for its block and recipient. The row that was in flight when the send stopped also counts, for each number whose state is neither NotSent nor Refused. A missing state is treated as MaybeSent. I key by `VTSMSHandOver::messageKeys(number, cc, body)` rather than by number alone, because a repeat only matters if the text is the same. The body comes from `batch.bodies` per row when present, otherwise from `batch.body`. Rows of the new send flagged as duplicates are never sent, so they are skipped. Any one matching key makes a row count once.

The sentence is appended to the message only when `beforeNewSend` is set and the count is positive. It has a singular and a plural form. The callers that start a new send still need a look, so that they build a `NewSend` and pass it. The header comment and the new declarations need to describe both behaviours.

The test should use a send stopped on its second row. Row A is sent. Row B has its first number in flight, and its further number is marked NotSent. Row C has not been reached. The test should check that a new send of the same sheet and text reports the reached rows, probably A's and B's. It should check that another sheet, or another text, adds nothing, and that rows the new send treats as duplicates are left out of the count. A separate check should cover a changed picture named by its place in the message.